In the device test window, the figures table's remarks column grows as wide as its longest remark. With German text, that runs past the window's right edge and the remark can't be read. The remarks should stay inside the window, wrap onto more lines where needed, and still be readable in full.

Right now the table sets every header section to ResizeToContents and then calls setStretchLastSection(true). The last column is therefore never narrower than its contents. A long remark, like the German ones, pushes it past the window edge and forces a horizontal scroll. The cause is that the Note column is sized to its content. Stretching the last section only ever widens it and never caps it. So I'll give DtColumn::Note the Stretch resize mode on its own, keep ResizeToContents for the other columns, and turn on word wrap. That way the note fills whatever width is left. I'm naming the column explicitly rather than relying on "last section", so it stays correct if the column order changes.

Wrapping only helps if the rows get taller, so showResult calls resizeRowsToContents after it fills the cells. A very long note could still get cramped, so I'll also set each note item's tooltip to its full text. I'll skip the tooltip if item() comes back null. A test should check that after showResult the Note column fits within the viewport, and that each note cell's tooltip matches its text.